A running schedule or daily window warns of an occurrence ahead of time, but the warning offers no choice: the action always happens. Users want to cancel just that occurrence, or postpone it to a later moment (carried out once, optionally warned of again), while later occurrences keep their usual times. A postponed occurrence should still count as late or skipped like any other.

Today the agenda's State holds only the floor and the handled, warned and last-warned marks, and evaluate turns those plus the rules into a Step (skipped, carryOut, warn, wakeAt, finished). Every occurrence the rules produce is carried out, skipped, or passed over when a later one is due at the same look; nothing lets one occurrence be left out or moved. Changing the rules or pushing handledUpTo forward would shift later occurrences too, so I keep per-occurrence exceptions in State: a list of cancelled occurrences, and a single postponed moment with its own warning moment (invalid meaning no second warning). Allowing only one postponed occurrence at a time keeps evaluate and the saved state simple.

I declare two entry points beside evaluate. cancel takes a regular or the postponed occurrence and returns false, changing nothing, if it is already carried out, skipped or cancelled. postpone takes a delay and whether to warn again, and fails when the occurrence is done with or another is postponed. evaluate then has to drop cancelled occurrences instead of reporting them, prune cancelled entries once handledUpTo passes them, judge the postponed moment through DuePolicy, wake for it, and not report finished while it waits. The workers need a way to pass the user's choice in, and probably a note so a postponement survives a restart. Tests should pin a cancelled occurrence producing no carryOut, a postponed one firing at its new moment with later ones unmoved, a missed postponement reported as skipped, and the false returns.